The commands that find the EVOZE runtime and open a token file to run start from the process's working folder directly. The rest of the editor now follows the main window's own notion of the current folder. These commands should follow it too, so every dialog and lookup starts from the same folder the user last worked in.

RunTkn calls FindRuntime with no arguments when CurrentOptions.EvRuntimePath is unusable. mnuRunTKN_Click seeds its open dialog with QDir::currentPath(). Elsewhere, the file and tool commands are moving to frame.CurrentFolder() and frame.SetCurrentFolder(). Right now frmMain still backs those with the process working folder, so today the behaviour matches. But if these two callers keep reading QDir directly, they quietly depend on that backing staying the same.

I'll pass frame.CurrentFolder() as the dialog's starting folder, and hand it to FindRuntime as the place to search from. That means FindRuntime's signature has to take a folder, and its body has to stop reading the working folder itself. Any other callers of FindRuntime need checking as well. I'm not making a frame-free wrapper, because IFrame is already passed in here. A test should confirm two things: that the run-token dialog opens in the frame's current folder, and that the runtime search is given that same folder.